A damaged profile can store a floating control bar at a position like x = 2000000000, and restoring the layout then puts the bar there. It is lost off-screen, and arithmetic on that point can overflow. A floating entry whose point lies beyond any reasonable desktop reach should count as unreadable, so the whole stored layout is ignored and no bar moves.

Today ParseEntry checks that a floating entry has exactly five fields and that x and y parse as integers. It accepts any value that fits in an int. The file header promises that the whole value is read before any bar moves, so rejecting one entry already rejects the layout. That is the right behaviour for a point no desktop could show. Window placement already limits stored positions to four work areas each way, capped at 2^20. That limit is moving into a shared GetDesktopReach in the metrics header so tool windows, the mixer width and this parser all use the same bound. I'll include that header and call Holds on the floating point after it parses. I won't clamp the point, because clamping would invent a place the bar never had. Other entries in a bad layout are also suspect, so it is better to drop them all.

Edges: Holds is inclusive, so exactly ±reach.x and ±reach.y still pass, and negative coordinates within reach are fine for multi-monitor setups. Docked and status entries carry no point and are not affected. A test should show that an in-reach floating entry still parses. It should also show that one just beyond reach makes the whole value unreadable, with every bar left where it was.